The phrase-text parser keeps its own copies of two things the table-text parser already does: splitting a line into fields between single spaces, and reading four upper-case hex digits as a code. The two texts share one line format and one code spelling, so each rule should live in one place.

The table-text parser has Fields and ParseCode tucked into an anonymous namespace. ParseCode reads four upper-case hex digits and then also rejects anything below 0x8140, because both code pages start double-byte characters at lead byte 0x81. The phrase parser re-implements the digit loop inside ParseCodes, without that bound, and re-implements the field split inline. I want to export Fields and a pure hex reader, and declare both in the shared header with an optional include added.

I can't export ParseCode as it is. The 0x8140 floor is specific to table rows, and ParseCodes never had it. So I split ParseCode into ParseHexCode, which is only the digit check with exactly four characters, and a private ParseCode that wraps it and keeps the 0x8140 floor. That way table rows keep their current rejection. kNoRowPrefix and ParseCode stay private. Tests should check three things. Phrase codes below 0x8140 still parse. Table codes below 0x8140 still fail. Lower-case or short hex is refused by both parsers.